The sparse lists behind the grid sheets track their own bookkeeping: the index of the last non-zero item, a page directory, and pages carved from allocated chunks. Nothing today confirms that this bookkeeping still holds after a change. A stale last index or a misplaced page only shows up much later as a wrong read. Tests, and the sheet-level checks built on them, need a way to ask any sparse list whether it is sound. The answer should be empty when all is well, or a readable reason when it is not.

Each sparse list keeps m_last, a page directory m_dir indexed by index >> m_shift, and a set of chunks (pointer and page count), with m_chunkUsed and m_chunkPages tracking the newest one. Put, Clear and the stream loaders all update these, and no code verifies them afterwards. The sheet code wants to validate sections, rows and layers, so the list itself must answer first. I am making the check a pure virtual on the base. That way a section can check its row list and each row through the base pointer. Every concrete subclass then has to provide an implementation, and the others still need a look.

The checks are these. Walk ForEach, returning 0 so it visits everything, and take the highest visited index. It must equal m_last, which is -1 when the list is empty. A non-negative m_last must fall inside m_dir. The newest chunk's count must equal m_chunkPages, and m_chunkUsed must not exceed it. Every non-null directory page must start at a page-aligned offset inside some chunk and appear only once. The total number of pages must not exceed what the chunks hold. Duplicates are found with a linear search. That is quadratic, but this runs only in tests, so simplicity wins over a set. The check uses std::any_of and std::find, so I need to confirm that <algorithm> reaches this header. I also include <string>.

Tests should confirm that the check passes after Puts across page boundaries, after clearing back to empty, and after a hostile load throws. A subclass that sets m_last directly should fail at 3 and at 41, with items at 3 and 40, and pass again at 40.